The read-back modes (diff, verify, update) report cells that differ only as text and a per-block map. With --picture, users want a drawing of the image with each differing cell marked. Each mode needs a per-cell record of differences to draw from.

Today diff and verify allocate a byte per map block, sized with map_blocks_of, through run_realloc. Each of them checks for failure, prints "Out of memory", and zeroes the buffer with memset. That per-block granularity is enough for report_map, but a picture has to mark single cells. So I want a per-cell bit set in 64-bit words, sized by cell_set_words. The update mode also has to fill one as it compares each read. Rather than copy the allocate-check-zero code into three modes, I put new_cell_set in the shared read-back file. It reports "Out of memory" itself and hands back a zeroed set, or nullptr on failure, so callers just return 1.

One edge case: a zero-cell image gives zero bytes, and run_realloc with size 0 may return nullptr or act like free. So I ask for at least 1 byte and zero only the real size. A test should check that a fresh set is all clear, and that an empty image still gets a non-null set. Callers must also swap their uint8_t buffers for uint64_t. They also have to free the set only after the picture is drawn, and report_map and image_diff probably need to take the new set form.